Two problems show up when running studies. First, generated landscape files are named only by model, size, cover, seed and repeat. Two fractal runs with different roughness, or two cluster runs with different seed shares, therefore get identical names, and nothing in the name tells them apart. Second, percolation shard reports don't say which shard they are. When they are merged, the check depends on the file names. A part renamed to stand for another, or a part taken from a different split, can be misreported or missed. Each name should carry the model's parameter, and each shard report should state which shard of which run it is, so that merging can be trusted.

The generatedFiles test currently expects names such as "fractal-L21-p0.45-s8-r0001.txt". That is the model name followed directly by the size, cover, seed and repeat fields. The model's own parameter is absent: the "--roughness 0.8" passed for fractal and the "--seed-share 0.2" passed for clusters never appear. I want the names to carry a short tag right after the model, "-H0.8" for fractal and "-Q0.2" for clusters. Random has no parameter, so its tag is empty and its names stay as they are. I'll add a third data column, "tag", and build the expected first and last names with arg(model, tag). That keeps one expression for all three rows, and the empty string covers random without a special case.

In percolateShards, each part is currently treated as a header line followed by blocks of 2 or 3 lines, which is why one is subtracted from the newline count. The part itself never says it is shard k of 10. On merge, the current expectation is that dropping parts[4] produces a message naming "shard 6 of 10". That is probably positional reasoning from the order of the files given, and it names the wrong shard, since the removed file is shard 5. The foreign-split case is caught today only because the copied file is named "part-02-of-11.txt" while its content really came from the 10-way split. So the check is driven by names, not content.

I'll have every shard report begin with a line that states its position and its run, "# vantrix-percolate shard k/10: files=23 " and then whatever else describes the run. The merge then reads identity from inside the file rather than from its name. The alternative the code suggests is tightening the filename parsing, but a copied or renamed file defeats that immediately. Recording the shard and the run description in the report is the only thing that travels with the data. The line count in the test becomes the newline count minus two, and the test asserts that each part starts with that exact prefix.

The merge messages change to match. A gap now names the shard actually missing: "shard 5 of 10 is missing". For a foreign part I'll stop copying and renaming. Instead I'll really run shard 2/11 into an "other" directory, so its content genuinely belongs to another split, and expect "of another run". I also want the reverse case: copy part 1's content under the name "other/part-02-of-10.txt". Going by its name it would look right, but its header says shard 1. The merge must report "shard 1 of 10, which is given twice". That case is exactly what name-based checking cannot catch.

The remaining edge cases stay as they are: the doubled part and nine of ten parts still exit 1, and the case of thirty shards over fewer files, with empty parts that must still merge whole, still needs to pass with the new header. Empty parts still need their header line, or the merge cannot place them. Elsewhere in the percolate tests, a part that tests nothing now exits with status 1 while its report still joins the merge. I need to confirm the shard path agrees with that, since the thirty-way split produces such parts.

On the production side, the landscape generator has to emit the parameter tag in file names, and the percolate command has to write the shard line and validate it on merge. Those changes live outside this test file. Here the tests should pin down the exact tag text, the exact header prefix, and the three merge messages, so that reports made under the new format can't drift quietly.